With --json, oximctl does not print the error document for every kind of failure. Usage mistakes such as an unknown command, a bad option value or a parameter given twice should each report one clear line naming what is wrong. Under --json they should also print {"error": ...} on stdout, so scripts can rely on a single failure shape.

The commands header today declares only the run_* entry points. The failure printer fail() is file-local in the implementation, so anything outside it, such as the command-line parser, cannot report a usage error in the same form. run_tree also checks --depth itself, which is probably best handled where the options are parsed. I will expose report_error(output, what, exit_code) as a thin wrapper over fail with no library failure, so a caller gets the one-line err message and, under JSON, the error document. I will also add execute(), which takes a parsed Invocation from cli.h and dispatches on its verb, so the main program does not repeat the switch. Shell, help and exit are not run here, and execute falls back to a usage error for them.

run_command should refuse a parameter given twice before it calls the library. Tests should check that each usage case gives exit code 2 and one line on err, that every failure under --json parses as an object with a non-empty error field, and that a repeated IPAddress creates no target.